Asking the control for an EXIF tag's identifier or name currently copies that tag's whole value out of the image each time. Asking for its value text copies it too, only to format it and throw the copy away. Scripts that walk every tag pay for this on every call, and large items such as maker notes or embedded thumbnails make it worse. The three EXIF tag members should give exactly the same results as today, including 0 or an empty string for a bad index or no image, without copying value bytes they don't use.

Today `ExifTagGetID`, `ExifTagGetName` and `ExifTagGetValue` all go through the local `exifItem` helper. It finds the shown image with `metadata::TaggedImage` and fills a `cGDIPPropertyItem` through `metadata::ReadExifItem`. That means the item's value bytes are copied into the item's vector even when only `item.ID()` is wanted. The name comes from `item.name()`, and the value text comes from `metadata::ExifValueText(item)`. None of the three callers keeps the item, so the copy is wasted work.

I'll replace `exifItem` with a helper that returns only the identifier as `std::optional<uint32_t>`, built on an id-only read in the metadata module. `ExifTagGetID` then takes `value_or(0)` and keeps its existing cast to `int32_t`. `ExifTagGetName` looks the name up with `metadata::TagName` on that identifier. I need to confirm that `cGDIPPropertyItem::name()` resolves to the same lookup, so the names don't drift. For the value, I'll add a read-in-place text function to the metadata module, specified to match `ExifValueText` of the item `ReadExifItem` would give. I considered making `ReadExifItem` skip the value when it isn't needed, but other callers still want full items. The info tool, for one, now lists tags through `ReadExifItem` so its output matches the control. Separate narrow entry points leave that path unchanged. This file also needs `<optional>` and `metadata/tag_names.h`.

The edge cases stay as they are now. With no tagged image, or with `nTagNo` outside 1..count, the members return 0 or an empty string. A test should compare, for every index of a sample image that includes a large item, the identifier, name and value text against what a full `ReadExifItem` plus `ExifValueText` gives. It should also check that 0, a negative index and count+1 give 0 or empty, and that the no-image case does the same.